The C++ sources follow no single brace and layout style. Some function bodies open their brace on a new line, others fit the whole body on one line, and include order varies from file to file. We want one uniform formatting style across the codebase so reviews stay on behaviour rather than whitespace and future edits keep a consistent look.

Right now THttpConnectStatus puts the opening brace of ReadFrom, SetTransportFailure and StatusCode on its own line. Reset is squeezed onto one line. Other sources do the same, for example TBaseStringList, TExecProcess and TWebSession, and one file lists cerrno before QProcess. I want every function body to open its brace on the signature line. Short one-liners get expanded into a proper block, and empty constructor bodies collapse to {}. Overlong calls wrap near the column limit, and includes are sorted. This is easiest to enforce with a shared formatter configuration rather than hand edits, which would drift again.

This pass must not change behaviour. In this file only brace placement and line breaks move. The status logic, the reply keys such as STATUS_DESC and EXCEPTMSG, and the return values stay as they are. The test source gets the same treatment. Its local locale-switching helper probably moves into a shared header so other tests can reuse it, and that header needs a look. The existing tests should pass unchanged, which is the check that nothing semantic moved.